A client that sends a large burst of command lines but reads its replies slowly makes the server pile up replies without limit, because the server keeps carrying out lines no matter how many replies are still waiting to go out. A client that reads slowly should see its lines wait until it has taken its replies. Every line should still be answered, in order, on the same connection, and the rest of the application should stay responsive meanwhile. A peer that is alive but never reads should not hold the port forever.

Today onReadyRead calls WorkOff unless a pass is already scheduled. WorkOff drains the socket into the framer, carries out each complete line through sendTelnetCommand, and yields to the event loop through nextPass once WorkPassMs has expired. The read side is bounded by setReadBufferSize, but nothing looks at the write side. Every reply is appended to the socket's write buffer. A client that writes megabytes of commands while reading its replies slowly can grow that buffer without bound, because we keep reading its lines and answering them.

The fix is to stop carrying out lines while replies are backed up. Once we stop reading, the bounded read buffer fills, the client's TCP window closes, and it is held back the natural way. Inside the WorkOff loop, before each line, I check the pending write bytes against MaxWaitingReplyBytes. Over the limit, I try a flush first, since what the system takes now does not have to wait, and only if the buffer is still over the limit do I set heldBack and leave the loop. The client can resume in a bytesWritten handler once bytesToWrite has fallen to half the limit. The gap between the two thresholds keeps the server from switching on and off with every small write. While heldBack is set, onReadyRead and WorkOff must both do nothing; otherwise a readyRead would restart the work at once. I considered simply dropping a client whose write buffer grows too large, but a slow yet legitimate reader should keep its connection and get every answer.

There is one case where holding back is wrong. When a command closes a log, the line that came with it in the same batch has to run before anything else reaches the closed log's place. That applies both to the hold-back and to the WorkPassMs yield. So the host interface gains CarryOutNextLineAtOnce, which the interpreter calls when a log is closed. The server sets nextLineAtOnce only while it is inside WorkOff. The flag skips both checks for exactly one line. It is cleared as soon as a line is taken and again when WorkOff ends, so only lines that actually came together run together. The main window and the test hosts have to implement the new override.

Per-client state is now reset in three places: ReleaseClient, newConnection and the disconnect path. Each must also clear heldBack and nextLineAtOnce. A stale heldBack would leave the next client stalled with no bytesWritten ever arriving to release it. I am folding these resets into ForgetClientState. newConnection also connects bytesWritten. It stops emitting clientConnected, because the main window should no longer zero the TICDATA counters: a client that reconnects after a network drop should keep receiving what it asked for with ALWAYS. Keep-alive now comes from a member set through SetKeepAliveTimes, which probably includes a user timeout for unacknowledged data. That way a peer that never reads, and whose window stays shut, is eventually dropped by the system and the port can take the next client. That header and its setter still need a look.

The tests should pin down the following. A 4 MiB burst is answered in order, with the connection kept, both when the client reads at once and when it reads at 1 MB/s, and a 10 ms timer is never more than 25 ms late. A silent peer with a small receive buffer is dropped after a shortened user timeout, and the server is listening again afterwards. The default keep-alive times include the 90000 ms unacknowledged limit. A heavier load test should send 16 MiB to a client reading at 1 MB/s and get every VERSION reply back.